A quotation screen left open past midnight still saves the quote under the previous day. Its validity period is also counted from that stale day, because the date is taken once when the form is reset and never moves after that. When the user has not chosen a quote date, saving should date the quote on the current day and move its validity with it. A date the user picked, or one loaded from an existing quote being edited, must stay as it is. Billing is moving to the same rule.

Today `resetWorkspaceForm` sets `m_quoteDate` from `platform::clock().now()` and derives `m_validUntil` through `quotations::validityFor`. Nothing refreshes either value later. `processSaveOrUpdateQuotation` saves whatever `m_quoteDate` holds, so a form opened late one evening and saved after midnight carries yesterday's date. Its validity is short by a day. The screen cannot tell a defaulted date from a chosen one, so it has no safe basis for moving the date.

I'll keep a flag, `m_quoteDayPicked`, beside the date. `pickQuoteDate` and `loadQuoteForEditing` set it true, and `resetWorkspaceForm` sets it false. At save time, after the empty-cart check returns, I'll ask `moments::documentDay` with the quote's day, the flag and the clock's now. That is the shared helper billing now uses in `shownInvoiceDate`. Reusing it keeps the midnight rule in one place and avoids a second copy of the comparison. If the resolved day differs, I reset `m_quoteDate` to its start of day and recompute `m_validUntil`. This matches `pickQuoteDate`, where a new date also overrides a validity set by hand. An unchanged day leaves a hand-set validity alone. Loaded quotes count as picked, so editing an old quote never re-dates it.

Tests should cover four cases. An unpicked form whose day has passed saves under the clock's day, with validity recomputed from it. A picked date survives past midnight, and so does a loaded quote. A same-day save keeps a hand-edited validity. The header file needs the new member, default false, with a comment saying what it means.